The engine tests fail under AddressSanitizer. OpenCL first starts up on an engine worker thread, and the OpenCL runtime installs an alternate signal stack on that thread which ASan cannot release when the thread exits. These tests should run cleanly under ASan.

Right now nothing in the EngineControl fixture touches OpenCL before the engine starts its threads. So the first OpenCL use, probably through OpenCV's transparent API in the imgproc calls, happens on an engine thread, and that is when the OpenCL runtime starts up. The runtime sets up an alternate signal stack on the thread that initialises it, and ASan can't release that stack when the short-lived engine thread finishes. The main thread lives for the whole process, so if OpenCL starts there, the problem goes away.

The cheapest trigger is calling cv::ocl::useOpenCL() and discarding the result. I put it at the start of the EngineControl constructor, before writeVideo, so it runs before any engine thread exists. The other test file has no fixture, so it gets a namespace-scope static initialiser instead, which runs before main. Any other test binary that spins up engine threads probably needs the same treatment, and that still needs checking. The way to confirm the fix is to run these tests under ASan and see that the leak or stack report is gone.